The 操作 menu has no way to switch to another loaded settings set or to re-apply the current one. The 表示 menu is an empty placeholder that nothing can fill. Users need to pick a set, redo its layout on demand, and toggle panels from 表示.

Today BuildMainMenu puts only AC, a separator, the history submenu and the rest under 操作. It builds 表示 by calling AddMenu and throws the result away, so the window has no handle to fill it with panel toggles. The 関数 menu already shows the pattern: the builder creates an empty QMenu and stores it in MainMenu, and the window fills it from the calculator. I follow that instead of building the set list inside the menu builder, which has no access to the loaded sets. I add a 設定読込 submenu (mnuOS) and keep it in menu.sets. I also add a 再設定 command (mnuORS) bound to a new reapply callback, and I keep the 表示 menu in menu.view.

The new callback sits right after allClear in MainMenuCommands, so every brace-initializer of that struct shifts. MainWindow's initializer has to insert the LayoutPanels lambda in that slot, or each later command would be off by one. 再設定 comes right after 設定読込 and before the separator. A test should find mnuOS and mnuORS under mnuO in that order, check that triggering mnuORS runs reapply, and check that menu.view and menu.sets are non-null.